In the main window, File > New... and File > Level properties... do nothing. The actions exist, with their menu entries and shortcuts, but nothing happens when they are chosen. A user cannot start a fresh level from inside the editor. A user also cannot change the open level's name, author or starting powers.

New should ask where and under what name to make the level, then open it. A refused name or folder should give a clear message without writing anything. The user should not first be asked about discarding the current level. Property changes should be undoable like any other edit.

Today LoadLevel opens a path through the session and then, inline, updates command states, refreshes the status bar and starts the version check. A new level needs exactly that same follow-up once it is open. So I'll pull those three calls into ShowOpenedLevel. LoadLevel and the new handler will both call it, and LoadLevel will still return true only after a successful Open. Both actions are made in CreateActions but never handed to Handle. That is why choosing them does nothing, so they need wiring there and declaring in the window's header.

For New, the dialog starts in the game's Worlds folder when GameFolder is set, and in LevelsFolder otherwise. I want a refusal to land back in the dialog as the user left it, so I'll loop on ShowModal and return only when a level actually opens. Cancel on the dialog ends the loop. A false from the session's OpenNew, which is probably Cancel on the question about the open level, loops back too.

The awkward part is order. CreateNewLevel refuses only as it runs. If I called it straight inside OpenNew's callback, the user would be asked about discarding their level and then told the name is bad. So I'm splitting the new-level module's validation into CheckLevel and CheckEmptyFolder, and exposing CheckNewLevel. It throws the same TError that CreateNewLevel would, without writing anything. A missing folder passes the check, because CreateNewLevel makes it. A folder that exists but is empty also passes. I call CheckNewLevel before OpenNew. TError messages name folders, which are file-system bytes, so I show them with QString::fromLocal8Bit.

Level properties returns early when there is no current level. Otherwise it seeds the dialog from the level's Name, Author and Powers. On Accept it pushes a TLevelPropertiesEdit, so the change goes onto the undo stack. That edit, the document's Properties accessor and the PropertiesChanged flag on TLevelChange belong to the document side. They still need checking that views redraw the status bar and title on PropertiesChanged.

Tests should run every refusal case through both CheckNewLevel and CreateNewLevel, expecting the same message each way. They should confirm the check passes for a missing folder and for an empty one while leaving nothing written. The command suite should also gain a levelProperties case, including a non-ASCII name.